When a skin leaves the frame plain, either because no skin is applied or because the skin has no "FORM" section, the window's system menu loses "Available skins". The user then has no way back to a real skin. The system menu should keep listing the skins whatever the skin does. The system should still draw its own icon and caption buttons while the frame is plain.

Today Start strips WS_SYSMENU from the form whenever Skinned() is true and sets m_removedSysMenu. Nothing ever puts the style back. WndProc also routes frame messages only through HandleSkinned. Say a skin change in HandleCommand lands on a skin that does not skin the frame. The window may then be left without the system's buttons. Even with the style present, the system shows its own menu, not TsSystemMenu. I'll move the style toggle into SyncSystemMenuStyle. Start and HandleCommand (after ReadButtonMasks) both call it. It removes WS_SYSMENU when skinned and restores it only if we removed it, so a form that never had it stays untouched. It does nothing without a handle or while destroying.

For the plain frame I'd rather not draw anything. HandlePlain intercepts just three things and opens ShowSystemMenu: a left click on HTSYSMENU, a right-button-up on HTCAPTION or HTSYSMENU, and SC_KEYMENU with a space. Everything else falls to CallPrevious. A test should switch to a bare internal skin and check that WS_SYSMENU is back and the icon hit-tests HTSYSMENU. It should then walk the menu from a caption right-click to the internal skin and confirm the frame is skinned again with the style removed.